The about-dialog tests reach straight into widget internals. They read the dialog's text_label member and the title bar's lbl and btn_close members. One of them also builds a full set of main-window options by hand: dead service endpoints, a stub geolocator, a stub autostart writer. The other test files repeat that same setup in their own copies. As a result the widgets cannot hide their internals without breaking the tests, and the offline setup can drift between copies. The tests should find widgets the way a user sees them, by name or label, and should share one offline setup for the main window.

Right now the about-dialog tests lean on public members. They read dlg.text_label for the label's flags, text, focus and key clicks. They read tb->lbl to check the "ABOUT" title and tb->btn_close to check the single visible button and to close the modal run. The test that opens the dialog over the main window fills a WidgetOptions itself. It points the forecast base and the three IP services at a loopback port where nothing listens, returns an empty GeoResult from geolocate, and makes set_autostart always succeed. The settings and tray tests carry near-copies of the same block, and each also keeps its own autostart log or call vector. So any change to what "offline" means has to be made in several places. The direct member access also pins the widgets' layout to the tests.

My plan is to have all of these tests use two shared helpers. One builds test options from a config path and, where a test needs it, an autostart log. The other gives access by name: bar_title and bar_button on a TitleBar, plus a TestAccess for the few things that have no visible handle, such as the tray popup. For the label I write a small local text_label helper that finds the QLabel by its object name "text_label". That means the dialog has to set that object name; I still need to check that it does. Title bar buttons are found by the glyph they show, so "x" is close and "i" is about. The title bar test probably uses the other glyphs in the same way.

I could make the tests friends of the widgets instead. That would keep the coupling, though. Looking widgets up by object name or visible text holds up when the members go private, and it tests what a user actually touches. For the options I pick one shared builder over copying the block again, because it keeps the loopback endpoints and the stubs in one place.

Here are the edge cases. findChild returns null when a name is wrong. In the about tests that only shows up as a crash, whereas the settings tests' field finder calls qFatal with the missing name. That is acceptable here because every use dereferences the result at once, but a clearer failure may be worth adding later. The visible-button check has to keep comparing against the close button found by "x", so it still proves that exactly one button shows. The open_about test loses its hand-made autostart stub that always succeeded. The shared builder gets no log in that test, so I should check what it does in that case. That test also uses auto_location false and never touches autostart, so the stub's behaviour probably does not matter there. I also need the shared builder to keep geolocation off the network. The tray fixture answered with an error, the about test with an empty result, and which one the builder uses still needs a look.

Other things have to change too. The settings and tray tests drop their local AutostartCall vector and AutostartLog and their dead-endpoint setup in favour of the shared one. They stop including key_value_row.h, and they gain `using namespace ui`, which I add here as well. The widgets need object names set on the fields and labels that the tests look up.

The tests should still pin down everything they check today. The title reads "ABOUT". Only the close button is visible. The label word-wraps, opens external links, and uses TextBrowserInteraction. The text has three lines. The dialog is 360 wide. Clicking close ends the modal run. open_about leaves the config file byte-for-byte unchanged and leaves no AboutDialog child behind. Tab then Return opens the maker URL once and keeps the dialog visible.